The game's frame pacing lives in two separate places: the browser backend has its own pacer, which counts how many 60 Hz frames are due at each page callback, and the desktop backend keeps its own sleeping, vsync-watching pacer in its private header. The two implement the same 60-frames-a-second promise independently, so their behaviour and tests can drift apart. Pacing should live in one shared, platform-neutral place used by both backends. The browser backend's tests should then cover only what is truly browser-specific, the page's key events, without losing any pacing coverage.

Right now this test file checks two things about the browser backend that need no browser: virtualKeyForDom, which turns a DOM key and code into the desktop's virtual-key codes, and FramePacer from platform/web/frame_pacer.h. The pacer tests feed framesDue timestamps and check four properties. Refresh rates from 30 to 240 Hz all yield about 60 frames a second, give or take one. At 144 Hz no callback gets more than one frame. After a ten-second gap, as with a hidden tab, exactly one frame is due and then the steady rhythm resumes. A callback 50 ms late catches up three frames. The desktop side has a different FramePacer class declared in the SDL parts header. Its sleep-until-deadline logic, its vsync floor and its early-present counting are implemented in the SDL presenter source.

I am moving pacing into a shared header under platform, outside both backend folders. The SDL header will include it, and FrameTimes will take its clock type from the shared wall-clock pacer instead of the removed SDL class. The browser's pacer header moves as well, so this file can no longer include platform/web/frame_pacer.h. Its pacer tests belong next to the shared code, not in a file about the web backend. Keeping them here would tie a browser test to platform-wide code and misdescribe what the file covers.

So this file shrinks to the key-mapping test. The opening comment becomes "the logic that needs no browser: the page's key events", and the cmath include goes, since only framesInOneSecond used std::lround. The vector include stays for the key table. virtualKeyForDom and its null-argument case stay as they are.

What I have to make sure of: the four FramePacer properties must not disappear. They should reappear, probably unchanged in substance, in a test for the shared pacer: 60 ±1 frames across the refresh rates, at most one frame per callback above 60 Hz, no racing after a long gap, and a few frames of catch-up after a short delay. The SDL pacer's removed behaviour, meaning deadline sleeping, the stall reset and giving up on a vsync that does not wait, probably deserves equivalent tests in the shared location too. The build files listing sources and tests also still need a look.